When non-finite samples come in (a burst of infinite samples, say), the analyzer hands the ballistics an infinite RMS and NaN band levels, or a +inf in one band. The gain today chases these corrupt frames. An all-NaN frame pushes it towards the top limit, and an infinite band pushes it towards the bottom. The music that follows is then drawn at the wrong height for seconds. A frame with a NaN or +inf RMS or band level should leave the gain where it was. A -inf band is real silence and should still count. Bars must stay finite.

Today Ballistics::step finds the loudest band by plain comparison, so a NaN band never wins, and it moves the gain whenever rmsDb > kGateDb. A NaN RMS fails that comparison and so freezes the gain. An infinite RMS passes it, though. If every band is NaN, loudest stays at kLoudestStartDb and the desired gain heads for the top limit. An infinite band makes loudest infinite, and desired clamps to the bottom. In both cases the gain has chased garbage, and it takes the rise and fall time constants to recover.

The fix is to treat a frame as measured only when rmsDb and every band level are strictly below +infinity. Writing that check as `x < +inf` catches NaN and +inf in one comparison while letting -inf through, and -inf is genuine silence. I add a kInfinityDb constant, which needs <limits>, and a `measured` flag that I compute in the same loop that finds the loudest band. The gate then becomes `measured && rmsDb > kGateDb`. I could sanitise each band instead, reading NaN as the floor the way the bar path does, but that would still let the gain respond, and an all-NaN frame would look like near-silence and lift it. Holding the gain is the honest reading of "nothing was measured". Bars keep their existing NaN-to-floor handling, so I leave them alone.

Other things move with this. The header contract gains a sentence saying that such frames leave the gain unchanged. The golden "48 kHz non-finite" frame hashes change, because the gain no longer drifts during the corrupt stretch, so I regenerate those values rather than hand-reason about them. Presence is left as it is.

The test first settles the gain well above 0 dB, using 60 frames with a loudest band of -40 dB. It then runs 30 frames of each case. A finite frame and a -inf band must move the gain. An infinite RMS with every band NaN must hold it, as must an infinite RMS alone, a single NaN band, a single +inf band, and every band +inf. The gain is compared exactly against its earlier value. Every bar must be finite after the last frame.